The research menu's "翎川半局库设计" (half-game library design) entry does nothing when chosen. It should open the half-game designer window, the way the edge-pattern design entry already opens its designer. Until then, the half-game library cannot be edited from the menu.

In build_research_menu, the research items are given as name, caption and handler. "menu_debug_banjuku" has an empty handler, like the 布局库 and 角定式 entries, so clicking it does nothing. The 边模式 entry, "menu_debug_bmodsjq", already has a lambda that captures window and calls Form_AAD_bian::show_form(window). The half-game designer, Form_AAD_banju, now exists with its own static show_form. That function returns the open window if there already is one, so a second click should not open a duplicate. The fix is to include its header and give the banju item the same kind of lambda. The other empty items stay as they are.

I keep the same pattern rather than adding another way of opening windows, so all the research designers open the same way. Passing window as the parent keeps the form tied to the main window. The caption test should open the form through "menu_debug_banjuku" and find a Form_AAD_banju child of the window. Because the designer reports on loading its library, that test should save a library that holds only the root first, then clear the shown messages before checking.